The tip-loaded cantilever test checks only the peak deflection against beam theory. Nothing confirms that the reported peak bending moment has the right magnitude, or that it is located at the correct depth. A wrong moment extreme could therefore pass unnoticed.

The test already runs a tip-loaded cantilever. It checks that the first block has no messages, that its deflection value is about 2.6667 within 0.5%, and that the deflection depth is 0.0. It never looks at `blocks[0].moment`. By beam theory, the largest moment is P·L = 2e5 lb-in at the fixed end.

I compare the magnitude using `std::fabs`, so the test does not depend on the solver's sign convention for moment. The tolerance is much tighter than the deflection tolerance, a relative 1e-6. The moment in a cantilever follows directly from equilibrium, so it should come out essentially exact whatever the discretisation. Deflection, by contrast, depends on the mesh.

I check the depth with `EXPECT_DOUBLE_EQ` against 200.0 because the extreme should fall exactly on a node. I still need to confirm two things in the extraction code. First, that it picks the extreme by absolute value and not by signed maximum. If it uses the signed maximum, a negative fixed-end moment could land at the wrong depth. Second, that it records the depth in the same coordinate used for deflection. The comment "at the tip" should also be checked against that depth, since the fixed end is where the moment peaks.